When a controller runs, `helmhouse-cli status` reports a server as stopped, or failed, even when a copy of that server runs in its directory without a record. The controller knows about such copies and never stops them, so the report is wrong and can mislead someone into starting or trusting a stop. Status should show such a server as running, with recorded false, as it already does without a controller.

At present `OwnStatusFacts` fills `facts.pid` only through `ServerAlive`, which checks the recorded `pid` and its start time. `facts.unrecorded` is never set there, so a copy of the server running outside the records looks like nothing. `LiveState` then returns "failed" when the run state says so, or "stopped" when the pid is 0. The run state now keeps `unrecordedPid` and `unrecordedStartTime` per server. I add a check, `UnrecordedCopyAlive`, that follows `ServerAlive`: the pid must be positive and `ProcStartTime` must match the stored start time, so a reused pid is not counted. Only when the recorded process is not alive do I put the copy's pid in the facts and mark it unrecorded. A live recorded process always wins.

In `LiveState` I check for a live unrecorded copy before the "failed" test. A failed launch next to a running copy is the likely case, because the controller refuses to launch over a copy. So a running copy must read "running" and not "failed". With that check first, the old `!facts.unrecorded` guard on "failed" is no longer needed. Tests should cover these cases. A stale copy pid whose start time does not match must come out stopped. A failed state with a live copy must come out running and unrecorded. A live recorded pid must stay recorded.